The runner assumes the results store is always a local file. When the bench is set to keep results on the laboratory's server, it still derives the open run's procedure file and the certificates folder from that setting as if it were a file path. It also never shows where results are going. Bench files should live beside the results file, or beside the spool for a server. The runner window should show where results are kept and how many runs wait for an unreachable server.

Today `Workstation` treats `storePath` as a plain file path everywhere. `Store` creates the parent of `QFileInfo(storePath)` before opening. `OpenRunFile` appends ".open-run" to `storePath`. `CertificatePath` puts "certificates" under `storePath`'s directory. Once `storePath` can name the laboratory's server, none of these point anywhere sensible. I will add one private `Folder()` that parses the setting with `results::StoreLocation::Parse` and takes the directory of `location->path` (the file, or probably the spool for a server). If parsing fails it falls back to the directory of `storePath` itself. The open-run file and the certificates both hang off that folder, so there is one rule, not three copies. The open-run file becomes "open-run.txt" in that folder, because appending a suffix to a server location makes no sense. A run left open under the old name is probably not found any more, so that is worth checking. I am dropping the `mkpath` in `Store`, which relies on `ResultStore::Open` creating what it needs; that still needs a look.

For the indicator, `StoreState` reports "not kept" with the problem when the location does not parse or the store does not open. For an embedded store it shows just the file name. For a server it calls `Flush`, which retries the server, and reports either the server or the count of runs waiting. The runner form shows this in a named label and refreshes it on a timer. A test should pin the embedded text "Results: results.sqlite".